When the parameter file exceeds one of the program's limits, the run stops with only the program's one-line message. Examples are "Too many partials", "Mr to large, should be less than max_mr", "Too many zero constraints" and "Not enough data sets". Nothing says which value was wrong, what the limit is, or where in the file it was read. The "Incompatible … coefficients and totals" stop is just as unhelpful. Keep each original message exactly as it is, including its wording and blanks, and follow it with a second line. That line should give the offending value, the allowed limit and the file name and line number, so users can fix the file.

Today every limit check in read_parameters throws a bare Stop built from one string. These are nbasis against max_basis, the three constraint counts against max_constraints, Mr against max_mr, nranges against max_ranges, and the summed data-set count against nbasis and max_sets. Stop holds a list of lines and a status. The value that tripped the check, the limit, and the reader's position are all available at the throw site and all discarded. Other validation already goes through reject, which knows the FreeReader, so there is precedent for tying an error to where it was read.

I want the program's own message kept untouched as the first line. It is observable output, and the existing tests and the quirky "to large" wording depend on it. The explanation goes on a second line, and both lines go into Stop with status 1. I prefer this to folding the detail into reject. Those messages are this program's own validation wording, while the limit stops carry fixed text that must survive verbatim. A small helper, over_limit, taking the reader, the message and a detail string, keeps the calls short. It appends the file name and line number to the detail the same way everywhere. It is [[noreturn]] so the callers read naturally inside an if.

Each detail states the value and the bound as the check compares it. For nbasis it reads "nbasis is N; at most max_basis". The constraint counts say how many were given and the maximum. Mr and nranges follow the same pattern. For the data sets, the sum was widened to int64 so that two huge counts cannot wrap. I show it as "fixed + qdep = total data sets", printing the total with std::to_string on the 64-bit value, not text_of, which only takes int32 and float. That one string serves both the "Not enough data sets" check and the "Too many total F(Q)s" check. The former also says every basis function needs a data set. The order of checks does not change: the two count checks still run before the negative-count rejections.

The "Incompatible" stop is not a numeric limit, so it gets its own explanation. It says record 23 gives that many Q-dependent data sets, which need qdep_coefficients T, followed by the same file and line suffix. The 33 blanks inside the first line must stay. The line number reported is wherever the reader stands when the check fires. For Mr that is after in.end(), and for the Q-dependent block it is before anything of it is read. So it points near, not always exactly at, the offending record. I accept that; "line" here means the reader's position.

Other code has to follow. The test helper stop_message concatenated every line, so it would now glue the two lines together. It should return only the first line, and a separate helper should join all lines with newlines for tests that look at the explanation. The whole-program tests check that the last output line is "Too many partials". Those must change to look for the message followed by "nbasis is". The Incompatible test should expect its line second to last, with the hint last. Where the printing of Stop lines happens still needs a look, to confirm each line is written on its own.

Tests should pin down four things. Each limit stop has exactly two lines. The first is the exact original text. The second contains the value, the limit and ", line ". Concrete cases are nbasis 7 against 6, Mr 16 against 15, "1 + 0 = 1 data sets for 2 basis functions" and "3 + 2 = 5 data sets; at most 4". The Incompatible output should begin with its blank-padded line and contain the qdep_coefficients hint.